The data-driven test rows that break a described table and expect a specific mismatch message pick their target by position, for example column 10 or key 1. If the schema description changes order, say by inserting a column, the wrong element gets mutated or removed. The test then fails with a confusing message, or passes for the wrong reason. The mutations should select the column, key or index by the name the expected message mentions. A missing name should stop the test loudly, so each row stays tied to the message it asserts.

Each row of the mismatch-message test today pairs a table name, a Mutation lambda that changes a copy of the described Table, and the exact message the checker should produce. Every lambda but the primary key one reaches into the table by index. It calls removeAt(10) on columns and expects "column remarks missing". It sets the width on columns[6] and expects calc_text. It sets the scale on columns[8] and expects qty. It calls removeAt(1) on keys and indexes, and assigns to keys[0].columns. The message names a column, but the mutation only hits that column if the description keeps its current order. Nothing in the row ties the two together.

The cause is simply positional addressing. Any edit to the described tables, whether a new column, a reordered key or an extra index, silently shifts which element a row touches. The better outcome is a clear failure that says the description changed. The confusing alternative is a mismatch on a different column. Worse, a row could pass because some other mutation happens to produce the same kind of message.

I'll add two small helpers to the anonymous namespace next to the Mutation alias. The first, columnOf, returns a reference to the column with a given name and calls qFatal if there is none. A reference fits the width, scale, notNull and type tweaks. The second, removeNamed, is a template over the list type. It uses removeIf on the element's name and calls qFatal if the size doesn't change. Columns, keys and indexes all have a name member, so a single template serves all three. I prefer qFatal over a QVERIFY here. These run inside the _data function and inside lambdas that return void, where QTest assertions can't report properly. A typo in a row is a bug in the test itself, and should abort loudly. columnOf needs to return on every path, and qFatal is declared noreturn, so falling out of the loop is fine.

The "key columns" row is different. It must reorder a key's columns, not remove anything. I'll replace t.keys with a single key built in full: the name uq_busi_code_org_busi_cd, false for the flag that probably marks a primary key, and the reversed column list. That avoids indexing into keys. The flag's meaning and the aggregate's field order need a look against the Key struct. Rebuilding the list also drops any other keys on t_busi_code. If that table has more, the checker might report another key as missing first. I should confirm that it has just that unique key, or that the expected message still comes out. The "primary key" row already clears keys entirely, so it doesn't depend on position and stays as it is.

On edge cases: removeNamed removes every match, so duplicate names would be removed together. The describer probably never produces duplicates. Comparing sizes before and after catches a misspelled name. columnOf stops at the first match, which is enough.

The expected messages themselves stay unchanged. The point is that each row now mutates exactly the element its message names. The test should keep checking the full message text for every row. Afterwards, every row should pass against the current descriptions, and a misspelled name should abort with the qFatal text rather than produce a misleading comparison.